On an X11 screen with 30-bit colour depth, the SDL window shows nothing: SDL cannot name the screen's pixel format, so it makes no window surface and every frame is dropped. Frames should appear on such screens just as they do on ordinary 24/32-bit ones, still without going through an OpenGL context.

Today WindowSurface hands back whatever SDL_GetWindowSurface returns, and ShowLentPixels calls SDL_UpdateWindowSurface. On a 30-bit screen SDL has no format to describe the window, so the surface is null and the window cannot be drawn into. The software path exists to avoid a GL rasterizer, so adding an OpenGL fallback for this case would defeat its purpose. Instead, when SDL refuses a surface, I ask the X11 pixel code for a writer for the window, using PixelWriterFor. I keep that writer for the window's lifetime and draw every frame into a 32-bit Xrgb8888 work surface of the drawable size. On show, the writer packs those pixels into the window's format, passing the pitch in pixels rather than bytes.

The work surface has to be recreated when the drawable size changes, and it is not made while either dimension is zero. FreeWorkSurface runs from the destructor. If no writer can be made, WindowSurface still returns null. The desktop bits-per-pixel query should ask the X server too, because SDL cannot report 30-bit. A test pins down that ScreenBitsPerPixel finds nothing when there is no display.